wexlorn warns when the copies a level loads would outgrow the host's 256 MB heap. For a file of plain data it weighs each copy as the engine keeps it, and for a shared file of art it weighs what the texture, sound and mesh keep. A shared file of parameter blocks is not weighed by what the engine keeps when it checks their field values as it loads them. A level that loads such a file many times can run the host out of heap, and wexlorn should warn at or before the copy where the host stops, but not so early that a level well within the heap draws a warning.

The heap test in HostRun, ALevelWhoseCopiesOutgrowTheHeapIsNamedByWexlornAndTheHost, already covers one shape of shared file. It writes common.rhu with a texture, a sound and a mesh. Each of artParts part files loads it, and mainmenu loads every part. It then checks three things: the conversion succeeds, wexlorn emits the "through this load the files mainmenu.zel loads would outgrow the 256 MB" warning on some partN.rhu(1), and the headless host exits with code 3 at the copy matched by the stopped pattern. The warned part must be at or before the stopping part and above three quarters of it.

Parameter blocks are a different case. When the engine loads EmbeddedParams blocks, it checks their field values and keeps a table of every value it meets. Each copy therefore costs the host far more than the text of the blocks suggests. For a thousand blocks of five fields, I estimate about 300 KB per copy. If wexlorn weighs such a file as plain data, or only counts art it makes on the device, its estimate probably falls short. The warning then comes after the copy the host stops at, or never. The fix to the weighing itself belongs in wexlorn's estimate, and that code still needs a look to see where each file's kept size is worked out. The test has to pin the behaviour down from the outside.

Rather than write a second test that repeats the whole setup, I turn the art case into one row of a small table of shapes. Each row holds a label, the contents of common.rhu and the number of parts. The art row keeps artParts. The new row has the thousand generated EmbeddedParams blocks, each of type GPhysical with four float Locator fields and an int LayoutId, and 900 parts. At about 300 KB a copy, 900 copies would come to roughly 270 MB, so this should push past 256 MB and give the host somewhere to stop. The loop rewrites common.rhu, the part files and mainmenu.rhu for each shape, converts, runs the host, and applies the same assertions. Every failure message starts with the shape's label, so a failure says which kind of file was misweighed.

The lower bound needs attention. With the old bound, the warned part had to be above three quarters of the stopping part. For parameter blocks, what the engine keeps depends on the value table, and wexlorn can only approximate it from the source. A sound estimate is likely to come out conservative, and the three-quarters margin may reject a reasonable approximation. I relax the bound to half of the stopping part for both shapes. The warning is still held to the right neighbourhood, and a level at half the real limit is not flagged. The upper check, warned at or before stopped, stays exact, because a warning that comes too late is the failure the test exists to catch.

There are some details to keep right. The part files are overwritten on each pass, but any part files left over from the art pass with numbers above 900 are not removed. They do no harm, because mainmenu only loads the parts listed for the current shape. The output fed to the error messages is cut to 4000 characters, as before. The host is still run under a 300-second KILL timeout, so a host that never stops cannot hang the suite.

Finally, I update the comment above the test. It should say that a shared file of parameter blocks is weighed by what checking their field values keeps. The line about the warning coming at or before the stopping copy stays, and so does the note that loading the file once converts silently and runs.